The store types and functions used by the app and its tests (AppState, DiveRecord, ProfileRecord, RefList, StartDefaultLists, SaveLog and the field constants) are being placed in their own store namespace instead of sitting unqualified at global scope. The dive list window test still names them bare, so it no longer compiles against the namespaced store. The test should build again and check exactly what it checks today. It should refer to the store's names in the same way as the session, log form and profile window tests, so the whole suite reads consistently.

The dive list window fixture builds a log in SetUp. It makes an AppState, fills the default lists with StartDefaultLists, resizes Dives to 9, sets dives 1 to 8 to a MaxDepth of 100 minus their number, and writes it with SaveLog before opening app::FormLog. The tests then use field::MaxDepth and field::Weight, copy the whole AppState as a "before" snapshot, and compare DiveRecord values. All of these names are used unqualified, which only works while they live at global scope. Once the store moves into a store namespace, every one of these uses breaks.

I could add a using-directive or using-declarations at the top of the file and leave the body alone. The other test files changing alongside this one, though, spell out store:: at each use: store::AppState, store::DiveRecord, store::field::MaxDepth, store::SaveLog. Keeping this file the same makes it plain at each use which names come from the store and which come from app or divelist. The app names (app::FormLog) and the divelist column names (divelist::Number, divelist::MaxDepth) are already qualified and stay as they are. I also need to avoid mixing up the divelist column MaxDepth with store::field::MaxDepth, since they share a name but are different things.

The uses to fix are the local AppState, the two free functions and the MaxDepth index in SetUp, the fixture's state member, the MaxDepth passed to logSession().setNumber, the const "before" copy, and the expected DiveRecord together with its Weight index in the edit-selected-dives test. The CondData index and the Comments assignment use no store names and need nothing. Because this is purely a renaming, the values, the undo-step count, the status text and the assertions stay exactly as they are. I should also check whether other files outside these tests, such as helpers shared with TempFolderTest, use store names bare.

No new test is needed. The existing cases are the check. They must compile, and the sort and follow behaviour and the one-step multi-dive edit must pass unchanged. That shows the move into the namespace did not change the behaviour of saving, loading or editing.